Canonicalising many codes in a row is slower than it needs to be. For every code, the extension programs rebuild the scalar-scaling root automorphism and its cycles, even though they depend only on n and q. Repeated work for codes of the same shape should go away, and results must stay identical.

Today, when q is at least 4 and the incidence width matches IncidenceWidth(n, q), every CanonicalFormOfCode call outside the tools program runs ScalarCycleAutomorphism(n, q, root_automorphism.image). MergeRootAutomorphism then runs FillCycles on it the first time the search returns to its first level. Both depend on n and q alone, so a batch of same-shape codes redoes identical work. I plan to keep the last n and q in function-local statics. I rebuild the image and call FillCycles only when the shape changes, and still set root_automorphism_known on every call. This moves FillCycles out of MergeRootAutomorphism, so the header comment has to say that callers fill the cycles before CanonicalSearch.

The cache is only valid if nothing else writes root_automorphism between calls. If the search or any other caller reuses that record, the cached image and cycles go stale, and I still need to check for this. Any other place that sets root_automorphism probably has to call FillCycles itself now. The statics start at zero, so the first call always builds. A test should interleave codes of different (n, q) and check that the canonical forms match those from a fresh build each time.